When checking an edit to a CEA extension, the reader should also catch rows whose meaning depends on what another data block holds. For example, an HDMI block's 3D lists or a YCbCr 4:2:0 capability map name video codes by their place in the video data block. Editing that other block silently changes what such a row means. These rows should be flagged, just as rows that read past their block's end are.

Today the contract of ceaReadPastEnd covers only three kinds of read. It flags a row whose value comes from bytes past its own data block. Those bytes might be a short HDMI Forum block's flags, a byte 2 the block does not hold, or an HDMI block whose flags announce more parts than its length holds. It also covers reads from the detailed timings, for a data block running past the offset in byte 2, and rows with no image at all. None of these bytes belong to the edited row.

Some rows instead refer to entries of another block. The 3D lists in an HDMI block and the YCbCr 4:2:0 capability map pick video codes by their position in the video data block. An edit that changes that block changes what those rows name, and the function does not report it. I would rather widen this existing function and its doc comment than add a separate check, because callers already treat its returned set as "reads bytes that aren't the edited row's". The implementation has to resolve positional references against the video data block in the edited image. Tests should pin down that editing the video data block flags an HDMI 3D row and a 4:2:0 map row. They should also check the case where the referenced index falls beyond the codes the video data block lists.